Parameter models bound through the mapping layer's wrapper nodes (auto features such as GainAuto and ExposureAuto, and the integer hue) are never told when their node map is destroyed. They keep pointing at freed nodes, so working the controls afterwards touches dead memory. Those models should let go just as models bound to real nodes do.

Right now RegisterDestructionCallback for an INode does a dynamic_cast to CNodeImpl. When the cast fails it hands a null map to addDestruction, which yields 0, meaning no notice. A wrapper node from another implementation therefore never hears about the destruction, even though it sits over one of our nodes and its GetNodeMap() returns one of our maps. The models using it keep a dangling node. Having the mapping layer register its own callbacks would add a second path to keep in step. I'd rather accept any node whose GetNodeMap() is a CNodeMapImpl and watch it with that map.

GetNodeMap() on a foreign node might throw, so I catch that and return 0. A null node also gives 0. The header comment has to describe the wider rule. The test should load GainAuto, ExposureAuto and VlrHue and bind models to them through the wrappers. It then resets the map and checks that every model's node() is null. Clicking or sliding afterwards must only log the refusal.